Opening a database file prefetches each record's index slots and then enters the record. The prefetch and the insert each hash every indexed key, so every key is hashed twice. Opening large files should hash each key only once, because the open path is hot.

Today `FileDBMultiIndex::prefetch` forwards the key to the table's `prefetch`, and that calls `tagOf` to find the home slot. Later `insert` calls `d_table.insert(key, location)`, which runs `tagOf` again. The master index prefetches one record and enters it after decoding the next one. Hashing is done on both sides of that overlap, and the second hash is pure waste. Caching inside the table would add state and would be unclear once the table rehashes. The cleaner fix is to have `prefetch` return the hash so the caller can hand it back to the insert.

So I make `tagOf` a public static `hashOf` on the table and give `prefetch` and `insert` overloads that take the hash. The multi index's `prefetch` computes and returns the hash, and a new `insert(key, hash, location)` takes it. The old `insert` stays and forwards with `hashOf(key)`, so other callers keep working. The unique index gets the same treatment through `assign`. The master index gathers the hashes into a fixed array, and that bounds the number of indexed keys, so its constructor has to reject more keys than the array holds. The passed hash is only right if it came from `prefetch` for that same key, and the comment says so. A test should check that an insert with a prefetched hash finds the same entries, in the same order, as a plain insert. It should also check that a master index with too many keys throws.